The delivery receipt and sale document print jobs each carry the same logic for drawing a planned page's rows, totals, and closing or footer. Copies like this can quietly drift apart. Both jobs should share one implementation so that every document prints its body the same way.

Today DeliveryReceiptJob::DrawPage starts y at TableTop(page). It draws the table through DocumentLayout::DrawTable when the plan has rows or totals, then calls DrawTotals if plan.totals is set. After that it calls DrawClosing if plan.closing is set and frame.Footer(y) if not. SaleDocumentJob::DrawPage does exactly the same. I am moving that sequence into DocumentLayout, next to DrawTable, as a free function. The job supplies the cell step as a callback that takes a row, and the totals and closing steps as callbacks that take a y and return the new y. I could give the jobs a shared base class instead, but DocumentLayout already holds the free-function table helpers, so that is the lighter choice.

The order has to stay exactly as it is. The table is drawn when there are no rows but there are totals. The closing result is discarded, and the footer is drawn only when there is no closing part. The layout header needs the DocumentPage definition from DocumentPagePlan.h. A test should check each combination of rows, totals and closing and confirm the pages come out unchanged.